On a real Windows runner (not Wine), the real-window checks sometimes fail only because the session refuses what a case sets up. It may not hand over the foreground, may not move the cursor, or may not deliver a synthetic button press. Today any such case counts as a failure, so CI goes red for reasons unrelated to the addon. Cases the session refuses should be reported, with the reason, and set apart from genuine failures, and they should be visible on the CI run page. Under Wine nothing refuses, so there they must still fail. A run that proves nothing must not pass.

Right now RunChecks keeps a single `failures` counter. For each case it calls Arrange to bring the front window forward, put the cursor at the point and press or release buttons. If Arrange returns false, the case is counted as failed and Explain prints what the system reports at that point. The final line is "real windows: N failed", and the exit code is 0 or 1. So a Windows session that simply withholds the foreground or drops synthetic input is indistinguishable from a wrong reading from the addon. Under Wine this never happens, so a missed arrangement there is a real problem.

I want three outcomes instead of two, plus a distinct exit code. I'll add a small Tally with Pass, Fail and Skip. On Skip it prints "SKIP what: why". When GITHUB_ACTIONS is "true" it also emits a ::warning annotation, so the skip appears on the run page and doesn't sit buried in a log. Annotation messages end at a line break and use '%' for escapes, so the text needs '%', CR and LF escaped. For the exit code: 1 if anything failed. Also 1 if nothing passed, because a run that only skipped proves nothing and would otherwise slip through as green. 77 if some cases were skipped and none failed, and 0 otherwise. I chose 77 because it is the conventional "skipped" code for test harnesses. The header comment needs to describe this, and whatever invokes the binary probably needs a look so it treats 77 properly.

The skip applies only when `!RunningUnderWine()`. I considered skipping whenever Arrange fails, but that would hide real regressions under Wine, where the environment is fully under our control. On Windows I skip before calling addon.Read. The reading would be meaningless without the arranged state, and skipping first keeps the failure path, with Explain, for Wine. One thing must still happen before continuing: if the case has a `release`, I send it anyway, so a possibly half-delivered press doesn't leak into later cases.

The skip message should name what the session actually refused, not just say "not arranged". Refusal checks the same conditions Arrange waits on, in order. First the foreground: it reports both the class holding it and the class that was refused. Then the cursor: target point against the position it reads. Then the button state: a missed press, or a button that stayed held. If all three now hold, the state presumably showed up only after Arrange's wait, and it says so. I'll capture `c.front()` once into `front` so Arrange and Refusal use the same handle.

Refusal calls ClassOf on windows that may already be gone. Today ClassOf ignores GetClassNameA's result and would return an empty string for a destroyed window. I'll make it return "(none)" for a null handle and "(gone)" when GetClassNameA returns 0. The other places that count failures also need to move onto the tally. The missing other-process window is a Fail. Each DPI child process passes on exit code 0 and fails otherwise. The Windows-only DPI skip message stays a plain informational line, since it is a documented limitation and not a refusal.

To test it, I'd pin down several runs. Under Wine with everything holding, the binary exits 0 and prints "N passed, 0 failed, 0 skipped". On a Windows runner where the foreground is refused, it prints SKIP lines naming both window classes and exits 77 if other cases passed. If every case is skipped it exits 1 with the "no usable desktop" note. A real mismatch still exits 1. The annotation text must come out with '%' and newlines escaped.